After a program change, the follow sources (the level and pitch the modulation reads from the cycle shaper) keep reporting the previous program's material for a whole latency. That is because they read the delayed playback position, which still holds what the old program's chain took in. When the old chain dropped what the new one plays, the follower sees almost nothing. An example is "Dark Quarter Echo" to "Envelope Wah" at 3000 Hz: Envelope Wah's low-pass stays shut for that latency. Following should pick up the new input soon after the change. The program-change test should then pass for every pair of factory programs, with no exception.

Today getModInfo reads indexRing at getDelayedPos(i) for each frame, and it treats the cycle there as the one to follow. It sets knownBefore to writeCounter + i - MaxBlockSize so that only cycles that closed a whole sub-block earlier count. After HoldSettings fires in CycleShaper_c::render, the delayed position still lies in input from before the change for one latency. So the follower reads the old program's cycles. The factory-pair test has a leftOpen entry for exactly this case.

My plan is to mark the change per channel. An inputChanged() call, made next to where holdLeft is set, records changedAt = writeCounter. In getModInfo, while the delayed position is short of changedAt, I substitute the newest cycle of the new input that is known complete. Once the delayed position reaches changedAt, I clear the mark and fall back to the delayed cycle, so the rest stays as it was. A helper, newestCycleSince, looks at the cycle in indexRing at knownBefore - 1. If that one is not complete, it tries the one before it. It takes a cycle only if it is complete and its startFrame is at or after the change. It returns -1 when the last known frame lies before the change or no cycle qualifies, and in that case the delayed cycle stays. I prefer this to forcing a reset of the follower, because reading real new cycles keeps the level honest. Bounding the look to two cycles keeps the work per frame small. initBuffer must reset changedAt. rebase must shift it, clamped at 0 so the mark survives the shift.

The test plays a quiet 441 Hz tone, calls handlePrgChanged, then plays loud followed by quiet. It reads getModInfo before each sub-block. It should pin three things. The loud level is followed within a sub-block and a cycle or two. The level holds until loud + Delay - 100. The quiet level comes a latency late, as usual. I also drop the leftOpen exception from the program-change test.